The USB link and the simulated bridge carry four commands that the program never uses: reading a special-function register, reading a port, an A/D conversion and an SPI exchange. Only the tests call them, and the simulator makes up answers for two of them: a fixed per-channel A/D code and 0xFF on SPI. That extra surface has to be kept in step on both sides, and it suggests capabilities the tool does not rely on. The bridge protocol should offer only the commands the program actually uses.

Today `Bridge::answer` serves `kCmdSfrRead` by echoing `sfr_[args[0]]` and `kCmdPortRead` by returning the latch when `args[0] < kPortSfr.size()`. It serves `kCmdAdcRead` from `adcCode`, which is `(channel * 37 + 310) & 0x3FF` split low then high. It serves `kCmdSpiTransfer` by filling `args[0]` bytes with 0xFF when the count is at most `kMaxSpiCount`. `UsbLink` has a matching wrapper for each one. As far as I can tell, none of them has a caller outside the tests. I still need to search the panels and menus for any use of `AdcRead`, `SpiTransfer`, `SfrRead` or `PortRead` before I drop them.

I'll remove the four commands completely: the enum entries and their comments, `kMaxSpiCount`, the `adcCode` declaration and definition, the cases in `answer`, and the link methods with their header comments. Hiding them while keeping the code would still leave two protocol descriptions to maintain. Once the cases are gone, those command bytes fall into `default`, where `ok` stays false, so the simulated bridge should refuse them. I want to confirm that a refused command comes back as a nak and not something odder. I also need to check whether `<algorithm>` is still needed in both files once `std::fill_n` and the copies go.

The tests that read state back through the link should read the simulator directly instead. After the crossbar write, `board.bridge().sfr(0xE1)` should be 0x00. After `PortWrite(2, 0x0F, 0x05)`, `sfr(kPortSfr[2])` should be 0xF5. The out-of-range port check moves to `PortWrite(5, ...)` returning nak. The menus test, which proves the handles are closed, can use `SfrWrite` and expect `kStatusWriteFailed`.